When persistence is on, the kept traces do not match what the signal display drew. The layer always keeps channels B and A on their own, so in A+B or A−B mode it shows the two raw channels instead of the combined trace. Even in the plain modes, the kept points are not guaranteed to sit where the redraw put them. Persistence should keep exactly the traces the display drew for each capture, in the same colours and at the same pixel positions. That way stacked captures stay truthful in every trace mode, including the combined ones.

Right now `PersistenceLayer::add` loops over B then A and skips whichever channel `showA()`/`showB()` says is hidden. It takes each channel's samples through `channelWave` and maps them with `yMapOf(m, ch)`, then colours them with `colourA()`/`colourB()`. That is its own idea of the picture, separate from the one the display builds. It knows nothing about the combined trace, so in A+B or A−B mode the layer keeps two lines the user never saw. It also uses a per-channel mapping, which I can't be sure matches the scale positions the redraw uses for those samples.

The cure is to take the traces from the same place the display does. I'll call `display::makeFrame(display::frameInputOf(s, s.scrollPos()))` and walk its `TraceSpec`s. I could add a combined-trace case next to the existing per-channel loop, but that would still be a second copy of the display logic and would drift again. Walking the frame means persistence follows whatever traces, colours and order the frame decides on. For each trace I compute the y value the same way the redraw gives it. A sum trace uses `base + factor * Combiner(sign, rangeA, rangeB)(a, b)`, and the A or B trace uses `base + factor * (base - sample)`, reading `ChanABuffer`/`ChanBBuffer`. I map these with one fixed scale built from a top of 10 and `FullScale`, so that scale positions turn into the display's pixel rows.

Some edge cases need care. Traces whose source is `D` are not signal-display traces, so I skip them. The frame starts at `f.first`, so the y buffer is sized to `f.first + count` and filled with NaN before that point. That keeps `waveLines` indexing aligned with `m` while drawing nothing for samples outside the frame, which is worth checking in `waveLines`. The early return when persistence is off or the record holds no samples stays. The infinite-accumulation branch still consumes `c.traces` the same way.

The test should pin down the pixel agreement directly. For each of the four modes (A only, B and A, A+B, A−B) I keep one capture, paint the layer into a transparent image the size of the overlay map, and grab `Picture1`'s image. A pixel being lit in the layer must match that pixel in the display being exactly one of the A, B or sum colours. I count mismatches and require zero. I also require more lit pixels than the image is wide, so an empty layer can't pass.